The general-purpose runtime helpers are mixed in with the NF-e model. These are the fixed-point currency type, the date encoder, the conversion error and the format settings. The model namespace should hold only fiscal document types. The helpers belong in their own runtime namespace, so that the model and the XML reader use them as a dependency and do not own them. Every test that touches these helpers, including the ICMS, PIS/COFINS and IBS/CBS reader tests, must keep compiling and keep checking exactly the same values and errors after the split.

Today this reader test file names the helpers without any qualifier. Examples are `Currency TICMS::*` in the `CamposICMS()` field table, `Currency::FromScaled(40001235)` and `Currency{}` in the value checks, `EncodeDate(2026, 3, 1)` for `competApur`, and `EConvertError` in the `EXPECT_THROW` for a bad apuração month. Those names resolve only because the helpers currently sit alongside the model types and reach the test's scope through its namespace setup. Other tests pull them in the same way, for example with `using nfe::model::EConvertError` and `nfe::model::FormatSettings()`. Once the helpers move into a separate runtime namespace, those unqualified spellings stop resolving and the file no longer compiles.

I plan to write `runtime::` at each use in this file rather than add a block of using-declarations at the top. There are only a handful of uses. A qualified name tells the reader that `Currency` and `EncodeDate` are runtime support and not part of the NF-e model, which is the point of the split. Qualifying inline also matches how the sibling reader tests for det, total and pag are being updated. One other test file keeps using-declarations retargeted to `runtime::`, and it still writes `runtime::EConvertError` explicitly in places. Either style works, but inline qualification keeps this file self-explanatory. I also do not want to lean on an alias left behind in the model namespace, because that would hide any leftover call sites instead of surfacing them.

The field table needs the most care. `CamposICMS()` maps tag names to pointers-to-member of type `runtime::Currency TICMS::*`. A pointer-to-member's type must match the member's declared type exactly. The map's value type and the return type of the accessor both need the qualified name, or initialising the map from `&TICMS::pRedBC`, `&TICMS::vBC` and the rest will fail. This probably works only if `TICMS` declares its members with the same runtime type, which still needs a look in the model headers.

The exception check needs care too. `EXPECT_THROW` matches by type, so `runtime::EConvertError` has to be the type the date parser actually throws for `2026-13`, or a base of it. If the parser still threw a model-scoped type, the test would report the wrong exception rather than fail to compile. I should confirm that the reader's date conversion throws the relocated type. The `EXPECT_DOUBLE_EQ` comparisons against `runtime::EncodeDate(...)` depend only on the encoder producing the same date serial as before, which a pure move preserves.

Nothing about behaviour changes here, so the assertions stay as they are. The six-decimal base is still expected to round to four places (`FromScaled(40001235)`). A non-taxed PIS is still expected to keep a zero `vBC`. The IBS/CBS subgroups still carry the same dates and amounts, and an invalid month still throws. Beyond this file, every test and source file that spells these helpers through the model namespace has to follow. That includes the det, total and pag reader tests, the model default tests and the typed-value reader tests, and anything else a build will flag.

The tests that pin this down are the existing ones. The file must compile against the new namespace, `CamposICMS()` must still build its pointer-to-member table, and the rounding, zero-default, date and `runtime::EConvertError` expectations must all hold unchanged. If any of them shifts, the move has altered more than names.